The options window treats each of its five pages (General, Display, Popup, Menu Item, About) as a separate concrete class, and each names its lifecycle differently. The Menu Item page has Create, SetShown and Sync, while the Popup page has Attach, SetVisible and Load. Each page also stores its own pixel origin and hand-places its controls from loose constants. The window therefore has to wire every page up by hand. I want all pages to share one common page interface, so the window can create, show, reload, paint and route events to any page the same way. Layout should be measured from one shared page area.

Right now MenuItemPage is a standalone class. It takes a Point origin in its constructor and keeps it in m_origin, and the window tells it where its top-left corner sits in client pixels. Its public surface is Create, UpdateTexts, SetShown, Sync, Paint, Mouse, and the four child-control event hooks: EditChanged, EditKeyDown, EditKeyUp and Scrolled. Each hook returns false for a control that is not the page's. PopupPage offers much the same services under different names (Attach, SetVisible, Load). So the options window cannot hold its pages in one table and has to special-case each one.

I'm making MenuItemPage a final subclass of OptionsPageView, which comes from options/OptionsPage.h. That header replaces the direct includes of session/LanguageTexts.h and ui/Control.h, which probably arrive through it now. Every lifecycle and event member becomes an override. SetShown becomes Show and Sync becomes Reload, so the names match what PopupPage will also implement. The destructor becomes an override too, because the window will own pages through std::unique_ptr<OptionsPageView>; TOptions gets a page table whose entries hold a factory member pointer for each page. The comments on the hooks can be trimmed, since their meaning now belongs to the interface. I'll keep the per-page notes that still say something specific: child controls show only while the page is in front, and Reload shows the box texts the editor changed, the hotkey, and the picker's scroll range.

The origin goes away. The window's layout now has a Part::Page entry of kOptionsPageArea, and the page's own placement moves into a Layout of Parts in page units. A single page area can place all pages, so a per-instance origin would just be a second source of truth. I considered keeping the origin argument and having the base store it, but then each page's constructor still depends on window geometry, which is the coupling I want gone. The helpers Button and Toggle take Glyph instead of bare int for the picture and the glyph list. This matches the typed glyph values the layout work brings in and catches mixed-up indices at compile time.

Edge cases: PickerBox still returns client pixels, so the page-to-client translation must happen somewhere once m_origin is gone. That probably means the layout resolves against the shared page area, and I need to check that the picker's hit rectangle and scroll control still line up. The event hooks must still return false for foreign control ids, because the window will now offer every event to whichever page is in front.

Everything that constructed MenuItemPage with an origin, or called SetShown or Sync, has to switch to the new names. Tests should pin that Show(false) hides the child edit controls and Show(true) brings them back. They should pin that Reload reflects an editor change, for example the in-use hotkey colour kInUseText. And they should pin that EditChanged with an id outside the page's range returns false, and that PickerBox still lands at the same client position as before.